The print pipeline takes one settings object that carries the raw working-copy bytes and needs a fake printer dialog to supply copies and orientation. It should instead take a plain description of what to print, with copies and orientation in it, so the CLI and tests stop carrying extras.

Today CliOptions holds a PrintSettings next to separate copies and orientation ints, each defaulting to 1. In the print job those two values seem to come from a printer dialog, which is why tests and benchmarks build a PrintSurface and a FixedPrinterDialog. The job is moving to a PrintRequest that describes the print, copies and orientation included. The exercise data is passed separately as an Exercise, and composeSheets and printSheets take the two apart. So the CLI keeps a single request field. I drop the loose ints and keep copiesGiven and orientationGiven, since the parser probably still needs to tell an explicit flag from the default.

The parser and whatever turns CliOptions into a job still need a look. They must write copies and orientation into request and stop reading the working copy from settings. A test should check that --copies and the orientation option reach request unchanged, and that the defaults apply when neither flag is given.